At start-up the TForm3 window, the Grado Medio section, builds every widget, timer, navigator and overlay it owns before the program is usable. Most sessions never open that section, so the start pays for work that is often thrown away. The window should still exist at start-up and should still read the family-group data the rest of the program expects. Building its widgets should wait until the section is first reached through the section table. An error during that later build should still show the usual error box and leave the window usable as far as it got.

Today the TForm3 constructor does everything. It designs the window, registers itself in secciones().GradoMedio, and then creates all the labels, buttons, timers, the CapaHelicoptero overlay and the two navigators, and wires their signals. FormCreate then sets size and title, fills in texts and palette, and parses familias lines 30 to 38 into NombresGrupoFamiliaGM, FamiliasGrupoGM and NumGruposFamilia. Creador calls FormCreate inside EjecutarProtegido. So one window nobody may visit costs a full widget build at start-up. The family-group parsing, though, feeds the store, and other code probably reads it before the window is shown, so it cannot be deferred.

I want to split the work in two. A new CargarDatos keeps the window placement, the title and the store parsing, and runs at creation. A ConstruirVentana override of a hook on EntradaVentana holds the widget creation. It ends by applying texts and colours through a private PonerTextosYColores, since those touch widgets. Running that build only once under EjecutarProtegido belongs in the shared base, not in TForm3 alone, because the section table is the single way callers reach a window. So SeccionVentana::get() and Ventana() call Construir first, and any window can opt in later. Creador picks CargarDatos over FormCreate with a requires check, so other windows are untouched. FormCreate stays available as CargarDatos followed by Construir.

Now that the widgets are built later, their pointers start null, so I initialise every pointer member with {}. Then the destructor and any stray event before the build see null rather than garbage. The destructor and eventFilter still need a look to confirm they tolerate unbuilt widgets. Construir marks itself done before running, so a re-entrant get() during the build does not recurse. The test should check that Form3 exists and is not built after CrearVentanas, that reaching GradoMedio.get() builds it, and that no error messages appear.